Today a ledger entry, income or expense, can only be added; once it is stored there is no way to correct a wrong month, year or amount short of working around it. Users need to open an existing entry, see which groups it is filed under, change its values with the same checks that apply when adding, and then save or cancel. The window that opened the correction needs to list the entry again afterwards, including when the entry turns out to have been deleted in the meantime.

The add-entry dialog today has one constructor, taking a ledger definition and the groups chosen on the main window, and all control building happens inside it. It clears the year and month boxes and focuses the add button, and it signals the opener through kayitEklendi() after each entry it stores. I want the same dialog to correct a stored entry, because the inputs, the checks and the layout are identical. Building a second dialog would duplicate all of that.

So I move the building into kur(int ust) and give it an offset in twips. The dialog grows taller by that offset, and the frame and the three buttons shift down by it. The editing constructor passes a line height, which leaves room at the top to name the entry's groups. The adding constructor passes zero, so it keeps its current geometry. The editing constructor takes a ButceVerisi::Kayit, builds its Secim from the entry's main and sub groups, and keeps the Kimlik in an optional member. Whether that member holds a value decides which mode the dialog is in. Then duzenlemeyeAc() fills the inputs and opens them.

There are a few edge cases. A stored month may differ in letter case from the combo items, or may be text no item has. I match case-insensitively, and I add an unknown text as an item so saving does not lose it. A missing amount shows as empty. If the entry has vanished, the dialog still emits kayitDuzenlendi(kimlik) so the opener reloads its list. Tests should check that editing stores through the same validation as adding, that "Vazgeç" closes without changes, that the buttons and frame sit lower by the line height, and that an unmatched month text survives a save.